The frame step runs a fixed number of Jacobi sweeps for pressure and never says how well the result satisfies the pressure equation. A caller cannot tell whether the sweep budget is enough. The step should report the relative pressure residual of the frame's final substep, with a clear "none" value when nothing was measured.

Right now runSubsteps calls runPressureSolve(params) once per substep. The solve sweeps Jacobi, swaps buffers and projects, and it keeps no measure of convergence. I want one figure per frame. Measuring every substep would add a launch and a synchronous read back each time, and only the last value would survive anyway. So I pass i == L - 1 as a flag, and the solve measures the residual only on the final substep, after the sweeps and before projection. The flag defaults to false, so other callers behave as before. The value goes into e.timers.pressureResidual, next to the other per-frame figures.

In stepFrame I reset that field to -1 before runSubsteps. That way a frame that reaches runSubsteps but stores no measurement reports -1 instead of the previous frame's number; a failed measurement, for example when the device counters are missing or a copy fails, already stores -1 itself. The test should run one frame at increasing sweep budgets and check three things: the residual is in [0, 1), it falls strictly as sweeps grow, and stepFrame returns false when the solver is not set up.